Several GUI test fixtures repeat the same setup: resize the main window, show it, wait for first activation, switch to the invoice page, and select a given order. Each copy drifts slightly. Make this one shared setup so the fixtures stay consistent and short.

In this order-transmission test, the per-test setup resizes form_ to 1280×860, shows it, waits on firstActivationDone with QTRY_VERIFY, clicks sbtnNFe, refreshes the list on the order, and checks that currentOrder() equals it. The order-commands, inutilizacao, print-commands and events tests carry near-identical copies. The events one also activates the window and waits for qWaitForWindowActive. The inutilizacao one reaches the list through orders() rather than page(). I want a single helper in the test-support header that sits beside CloseMainWindow. It goes through form.orders() so it doesn't depend on each fixture's accessor, and it takes an optional activate flag that defaults to false, so the events test keeps its extra step.

One catch is that QTRY_VERIFY, QVERIFY and QCOMPARE inside the helper only return from the helper itself. On failure they record the error, but the caller's setup keeps going. That is probably acceptable for setup. The header needs ui/order_page.h for the orders() page type. Each test file then includes the support header and replaces its copy with one call. The existing tests already cover this, since they keep checking that the chosen order ends up as the list's current row.